The settings dialogs write the device-access kind as bare hex numbers: 0x00 for bit access, 0x10 for word access, 0x20 for the low-byte-of-a-word choice. These numbers sit in the multi-state dialog, the system settings dialog, the button settings and the progress bar settings. A reader cannot tell what each literal means without tracing it into the address reference helpers. It is also easy to mistype one, or to miss one when the encoding is touched. The dialogs should spell out the access kind by name, and behaviour and stored values must stay exactly as they are.

In the multi-state dialog, KindByte adds the length to 0x10 in value mode and to 0x20 in LSB mode, and returns 0x00 for bit mode. ModeAddress passes those same literals to the ref_ helpers Format, FormatOrDefault and DefaultText. One case passes 0x00 where you might expect 0x20: in LSB mode, when Format returns an empty string, the fallback is DefaultText(0x00). LoadStates masks kind with 0xF0 and maps the high nibble back onto kBitMode, kValueMode or kLsbMode. CheckModeAddress hands the matching literal to Validate. The same three numbers appear across TSysSet, TBtnSet and TProgBarSet, so the meaning of the kind nibble lives only in people's heads.

I will put named constants in a shared objects/addrmode.h header in namespace kes: kBitFlags for 0x00, kWordFlags for 0x10 and kEitherFlags for 0x20. Each dialog includes that header and uses the names. I prefer a header of constants over a scoped enum. KindByte does arithmetic on the value (kWordFlags + Len()), and the ref_ helpers and stored records take plain std::uint8_t. An enum class would need a cast at every call site. It would also push changes into the DevRef interface, which is more than this cleanup should touch. The constants need to be usable as case labels, because TBtnSet::PickKind switches on AccessKind() with case kes::kBitFlags and case kes::kWordFlags. They therefore have to be constant expressions of a type that compares cleanly with std::uint8_t.

Every substitution has to keep the value it replaces. I will keep DefaultText(0x00) in the LSB fallback as kBitFlags and not "correct" it to kEitherFlags, because that would change which default address text appears. In the same way, LSB mode validates with length 0 and value mode validates with Len(), and both stay as they are. The 0xF0 and 0x0F masks are not access kinds. They only split the kind and width fields, so they stay as literals. The 1, 2 and 3 passed to Pick, and returned from PickKind, are a different encoding for the picker, so I leave them alone as well.

A grep for 0x10, 0x20 and 0x00 will find the remaining call sites. I will look at each hit rather than replace them blindly, since not every match is an access kind. The name kEitherFlags for the low-byte mode is not very descriptive. A comment in the header should say that it means low byte of a word, matching the Lsb_Rdo radio.

Tests should show that nothing moves. KindByte should still return 0x10+len in value mode, 0x20+len in LSB mode and 0x00 in bit mode. LoadStates should still map high nibbles 0x00, 0x10 and 0x20 to the three modes. Round-tripping a stored button, progress bar or power-on macro should give identical bytes, including m.Kind being 0x10 for word access in TSysSet::Store. A static_assert on the three constant values in the header would lock the encoding down cheaply.